When the reload page fills its zoomed list for the selected exchange, it pumps pending events while it works. A click on "Zoom" or an Enter in the list during that fill starts a second zoom, which fills the same list again behind the first, so lines can come out duplicated. Each matching line should appear in the zoomed list exactly once, with the list mode and button caption ending as after a single zoom.

ZoomReload reads the selected line of reloadBox_, sets the zoom list mode, cuts the exchange name from the line (columns 21 onward, 18 wide), clears reloadBox1_ and fills it with the matching lines. While it fills, events get processed, so a ReloadBtnClick or an Enter in the list can call ZoomReload again. Nothing stops the re-entry today. The only guard is a check that a line is selected, so the inner call clears and fills reloadBox1_, and when it returns the outer loop keeps appending to the same list. The other long operations in this class already have guard flags (selecting_, reloading_), so I add a zooming_ member next to them. ZoomReload returns at once when it is set, and it is held for the whole call through a ScopedFlag so that any early return clears it too. Putting the guard in ZoomReload rather than at each caller covers the button, Enter and any other path.

The test builds five lines that alternate NORTH and SOUTH and selects the first. It unzooms so the button reads "Zoom", and it fires ReloadBtnClick from the second ProcessEvents callback. It checks that reloadBox1_ holds exactly the three NORTH lines, in order, that the list mode is kReloadZoomList, and that the caption is "Unzoom". Since the click comes in mid-fill, this pins down that the re-entrant zoom is ignored.